In a message box, pressing a button's plain letter, such as N for No, Y for Yes or R for Retry, should answer with that button the way the system's own boxes do. This holds for the boxes MessageDlg builds and for MessageBox. A letter that no button carries should change nothing, so Escape still cancels. Keyboard users expect this, and save prompts are shown often.

I want a test that pins this down for the message boxes. Each case shows a box and has the robot press one letter. Then the robot presses Escape, so a letter that did nothing cannot leave the test hanging on a modal box. I check the returned result. The cases are N on Yes/No/Cancel giving mrNo, Y on Yes/No giving mrYes, R on Abort/Retry/Ignore giving mrRetry, and N on the system's MessageBox giving IDNO. The last case is Q on OK/Cancel. No button carries that letter, so the Escape that follows must answer mrCancel. A table of std::function show-callbacks keeps each case on one line, which is why I need the functional header.

The mnemonic tests for forms cover Alt+letter. In a dialog made up only of buttons, a plain letter should work too. My guess is that the MessageDlg form only handles Alt today, or passes the plain letter on to the focused button. The case with no matching letter matters because a bad fallback could click the default or focused button. The Escape press then makes sure cancel still works after an ignored key. Including MessageBox keeps the native-looking path honest as well. The dialog code itself still needs a look to see where plain letters are dropped. The fix probably belongs in the shared dialog-key handling, so that forms and message boxes agree.